VwRandom's `initialSeed` is a plain public field, so C++ code can assign to it directly and skip the range bounding and the reset of the current seed that `set_initialSeed` performs. It should be readable from C++ and through the runtime, but every write should go through the setter.

Today `initialSeed` is a public `int32_t` defaulting to 1. The constructor and `resetInitialSeed` write it directly. `set_initialSeed` bounds the value with `rangeBound` and copies it into `internalSeed`. Any direct C++ write skips that bounding, so the seed can fall outside 1..2147483646, or `initialSeed` and `internalSeed` can drift apart. The same pattern shows up in other classes, such as `frameIndex`, `frameRate`, `maxSize` and `maxLength`, so I'm handling them all in one consistent way.

I'm moving the value into a protected `initialSeed_` and exposing a const `initialSeed()` getter. The constructor, `resetInitialSeed` and `set_initialSeed` write to `initialSeed_` instead. The reflection builder drops the old field-plus-setter pair and registers a property using the new `RT_PROP` and `RT` helpers. Those helpers rely on `Self`, so `RUNTIME_CLASS` now takes the class name. C++ callers that read `initialSeed` as a field need to switch to calling `initialSeed()`; I still need to find those. Tests should check that a seed of 0 or a negative seed is bounded, that `initialSeed()` and `get_currentSeed()` agree after construction and after a set, and that script access to `initialSeed` still reads and writes as before.